Importing a SIMA file brings in its points but drops its lots, so users must redraw every parcel by hand. The import should carry the lots in as parcels, with the points. It should refuse a file whose lots are malformed or name unknown vertices, report how many are new versus already held, and let held names follow the conflict choice.

Today FileImport::read streams records, collects warnings and calls classify() to count the points that are added, identical, height-added or in conflict. ImportSummary counts nothing else besides skipped records and warnings, and anything that is not a point is ignored. I want SIMA reads to ask for parcels. I will keep each FileParcel in file order in a new parcels_ member, and only when classify() leaves the summary ok will I check them in a separate check_parcels(). That check needs the staged points, so it cannot run while streaming. A lot is refused if its name fails check_name, if the name appears twice in the file, or if it has fewer than three vertices. Each vertex must be found either in temp.import_staging or in main.points. The first refusal becomes summary_.error, carrying the line number.

A parcel whose name the job already holds is counted in parcels_stored, not treated as an error. It follows the same keep or replace choice as the point conflicts. So the conflict prompt and the CLI's --on-conflict requirement must also trigger when there are no point conflicts but some stored parcels exist. apply() has to write the parcels last, after the points are written. Tests should pin down each refusal, a vertex that exists only in the job, the new and stored counts, and that a stored parcel alone forces the choice.